Text drawn with letter-spacing (tracking) doesn't match what the text measurer reports. The measurer widens "TODAY" by the tracking for every glyph, but the painter leaves the glyphs tightly packed. Painted glyphs should be spaced out by the tracking so that layout and drawing agree.

The measurer, QtTextMeasurer::width, already takes a tracking argument. It counts that tracking once per glyph, so for "TODAY" the width grows by 5 × tracking. The painting path goes through TextShaper::shaped, and it seems not to move glyph positions by that tracking. The glyphs therefore come out packed tighter than the box the layout reserved for them. I want the shaper to take the tracking and advance each glyph by it, so the painted positions follow the same rule the measurer uses.

The subtle part is the count. The last glyph's x position moves only for the glyphs before it, which is four times the tracking. The measured width grows by five times the tracking, because trailing tracking after the last glyph is included. The test should pin down both facts: the last position shifts by 4 × 1.5 within a shaping tolerance, and the measured width grows by 5 × 1.5 almost exactly. Every caller of shaped will probably need the new tracking parameter passed through.